Both edit tests, the bound-edits one and the German number-edits one, collect the refusal balloon after each typed key. A balloon from an earlier key can still count as shown when the next key is checked, so refusals may be recorded twice or pinned on the wrong key. Each check should report only what the last action showed, and then clear the balloon before the next one.

Both fixtures call TakeRefusalBalloon from the shared tests/support/refusal_balloon.h. They call it once after edit->show() to start clean, and again after every typed character, appending any non-empty text to a refusals list. How that helper dismisses the balloon still needs a look. My guess is that it goes through QToolTip::hideText. That only starts a fade, so the tip label stays up and QToolTip::isVisible() keeps returning true. The next read would then pick up stale text from the previous key and break the one-refusal-per-key mapping the expectations depend on.

I'll give each fixture a small static Refusal() instead. It reads QToolTip::text() only when QToolTip::isVisible() is true. Then it walks QApplication::topLevelWidgets() and calls hide() on anything that inherits "QTipLabel", so the balloon is gone at once. I could fix the shared helper in place, but I want each fixture to own this logic. Whether anything else still includes that header needs checking before it can go. Matching on the class name "QTipLabel" is brittle, but it is the only handle on the tip widget. If nothing is visible, the helper returns an empty string, which the callers already skip. The tests should pin that the refusals list holds exactly one entry per refused key and no carry-over from earlier keys.